The fuzz harness that reads templates and writes them back does not touch barcode, 2D barcode or chart objects. Problems in decoding their properties therefore go unfound. The harness should exercise those object kinds too, so that malformed inputs for them get coverage.

The harness's walk function goes through each band's objects and switches on ObjectKind. Picture already gets its image decoded against the element and the band font. Barcode, Barcode2D and Chart fall into the default branch and do nothing. Any parsing those kinds do on their own properties is never run by fuzzed inputs, so only the outer template reader is covered for them.

For both barcode kinds I build a Barcode from the element and the band font, the same way Picture is built, and call rotation() and zoom(). Those accessors probably turn attribute text into numbers, which is where a bad value would show up. For Chart I feed the element's "Chart" value to StreamObject::fromHex. That needs propdata.h included. A 2D barcode probably reuses the Barcode type, so both cases share one block, but I still need to confirm that.

Results go to (void) because the harness only cares that decoding neither crashes nor hangs. A good test run would feed hex that is empty, odd in length or not hex at all, plus numbers that are not numbers, and expect the code to carry on without failing.